The tests that convert inside a child process capped by a file-size limit learn only whether the conversion succeeded. When a conversion runs out of room, a test cannot check why its output failed, how many pages it had reported before stopping, or what it printed on standard output. That leaves the behaviour of a conversion that hits a full or capped disk mostly unchecked. The helper should also return those three things, and the tests that only need pass or fail should keep working as they do now.

Today ConvertWithFileSizeLimit forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs ConvertXPSFile and exits with 0 or 1. The parent waits and turns that exit code into a bool. The exit status carries one bit, so nothing else about the run reaches the test. The conversion settings now gain an outputError field, which ConvertXPSFile resets to 0 at the start and fills with the system's error number when the output cannot be made or written. The conversion also reports pages through the progress callback in XProgressInfo. Tests want to check both of these after a capped run, and also the warnings the engine prints.

I could pack more into the exit code, but it holds only eight bits, and it should stay free to say that the child itself failed. So I open two pipes before the fork. The child sends standard output through one, using dup2 onto STDOUT_FILENO. It writes a small fixed struct holding converted, outputError and the last page through the other. The struct crosses the fork as raw bytes, which is fine because both ends are the same binary. In the parent I read everything printed, read the struct, and return a ChildConversion with the four fields. ConvertWithFileSizeLimit stays as a thin wrapper that returns .converted, so existing callers don't change.

The progress callback takes a context pointer and a page number. I use a captureless lambda that stores into a function-local static atomic, which avoids threading a context through. The child sets settings.progressInfo to its own XProgressInfo. Standard output going to a pipe matters: the file-size limit applies to regular files, so whatever the engine prints is not cut off by the cap being tested.

There are a few ordering details. I flush stdout before forking so that buffered test output is not printed twice, and the child flushes again before sending its outcome. The parent must close its copies of both write ends, or it never sees end of file. I drain the printed pipe to the end first. If I blocked on the outcome pipe instead, a child writing a lot of warnings could fill the printed pipe and stall. The outcome struct is far smaller than a pipe buffer, so the child's write to it never blocks. The read of the printed pipe retries on EINTR and stops on any other error. Both pipes use O_CLOEXEC. The dup2'd descriptor doesn't carry that flag, but the child never execs.

Failure handling gets stricter. The child now exits 0 only when it has sent the whole struct. So a nonzero status, an abnormal exit or a short read on the outcome all throw "conversion child failed". If fork fails, the write ends are already closed, both reads return at once, and the same exception is thrown. The new includes cover errno, fflush and std::move, plus the XProgressInfo header.

Tests built on this should probably pin down several things under a small limit: the conversion fails, outputError is the expected error number (likely EFBIG, to be confirmed against what the writer records), lastPage stops short of the page count, and printed contains the engine's warnings. A generous limit should give converted true and outputError 0. That second check also covers the reset in ConvertXPSFile.